The soundtrack's lead melody sits too high and sounds shrill against the pads and stabs. Sections that play the first theme "an octave up" are the worst, jumping a full octave above an already high line. The lead should sit a little lower. That high variation should stay recognisably the first theme but lift only modestly, by moving along the chord rather than jumping an octave.

At present, AddSection builds each lead note from leadRoot, which comes from RootFrom(chord, 64). It adds ChordTone(chord, m->tone) for the motif note, and when part.lead is 3 it also adds 12 semitones. So the third lead mode is ThemeA transposed up an octave from a root placed around 64, which probably puts it well above the rest of the mix. Lowering the reference to 60 brings the whole lead down. For mode 3, I could keep the +12 on the lower root, but that still leaves an octave leap between sections. A gentler variation is to shift each motif note by one chord tone, passing m->tone plus one into ChordTone. The melody keeps its contour and stays on chord tones, but rises by only a third or so.

One edge case needs checking. When a motif note already uses the top chord tone, ChordTone receives an index one past that. I need to confirm that ChordTone wraps higher indices into the next octave rather than indexing past its table. The comment on Part describing lead mode 3 must also change to "raised by one chord tone". A test should pin down that mode 3 pitches equal the mode 1 pitch for the next tone index, and that mode 1 notes follow the new root.